Amounts whose digit groups are separated by spaces (for example "1 234") are rejected as "not a number", even though sheets commonly group digits that way. The reader should accept space grouping the way it accepts commas. A badly placed space should be reported as a misplaced separator, not as not a number.

The table in CapitalsOfASheetAmountAsTheToolReadsIt currently expects "12 3" to give QUENLITH_NOT_A_NUMBER with quenlith::texts::kNotANumber. That row relies on a space being foreign to an amount. Once the parser treats a space as a grouping separator, "12 3" is most likely a group of the wrong width. It would then be classified like "1,23.4", which expects kSeparatorMisplaced, and the row would fail. Either way it would stop testing the generic not-a-number path it was meant to cover.

I don't want to just change that row's expected message. The generic case still needs a clearly non-numeric input, so I'm switching the input to "12x", where a trailing letter can't be read as any separator. The parser change itself still needs a look. The tests should also pin down that a well-formed space-grouped amount parses to the same value as its comma form. They should also cover "12 3" reporting kSeparatorMisplaced, and probably leading or trailing spaces and mixing spaces with commas in one amount.